On the desktop, when the user presses Done on the markdown view's find bar, the bar closes but their next keystrokes do not reach the document. They should land in the text, and the finished search should leave no match highlighted.

Today the find bar's close action just calls hideSearchTextMode(). On a touch device that is fine, because the on-screen keyboard goes away with the bar. On the desktop there is no such keyboard, so the user expects to carry on typing into the text. After Done, though, the keyboard focus is apparently left wherever the bar left it, and the typed keys never reach the text. I could make the text view become first responder again. The code suggests that would end the search in a way I do not want. Instead, after hiding the search mode, I ask Presenter::current().viewDidRequestKeyboardFocus(*this) to give the view keyboard focus without the first-responder path. I note in a comment that the matches stay marked until the next edit or click.

That needs the Presenter header. The window test should be extended. It waits for the find entry to take focus, types a word, waits until there is one match, and presses Done. It then types a character and checks that it shows up in the text and that highlightsByRange() is empty.